In the object properties dialog, the "Сохранить" and "Отменить" buttons always appear in one fixed left-to-right order, whatever the operating system's convention is. The symbol frame dialogs have the same problem with "Применить"/"Отменить". The confirm and cancel buttons should follow the platform's usual order and behaviour, so the dialogs feel native and users don't click the wrong button by habit.

Right now buildObjPropertiesTemplate creates save and cancel as plain QPushButtons parented to the dialog. It adds them to buttonLayout after the stretch, in whatever order the code lists them. Qt has no idea which button accepts and which rejects, so the order is fixed for every platform. I want a QDialogButtonBox to own both buttons. Save goes in with AcceptRole and cancel with RejectRole, and the box goes into buttonLayout where the two buttons were. Reordering them by hand per platform is an option, but it just rebuilds what the button box already does. Because addButton returns a QPushButton*, the controls.save and controls.cancel fields keep their type. They still get the object names "1" and "2" through named, so code that looks them up by name or connects to clicked probably keeps working. setDefault and setAutoDefault stay as they are.

The symbol frame template needs the same treatment. FrameControls gets a decision member, and addButtonRow places that box instead of the two buttons. The button box emits accepted and rejected. I still need to check whether anything connects to those signals as well as to clicked, so the dialog doesn't end up closing twice. A test should check that save and cancel are children of the button box with the right roles, and that they keep their names and default flags.